The window that this tool sets up from an input line does not match the window the program shows when a stored case is restored. Only some values reach their controls. The status choices, the twin controls of health insurance and of the pension waiver, and the "berufsmäßig" box are left as they were, not as the program's handlers would leave them. Results and displayed state can therefore differ from the real program for the same inputs. The window should be built exactly as a restored case is, so both paths agree, while values a line does not name keep what the case already shows.

Today `Fenster::setzen` maps each masked field of an `Eingabe` by hand. Year, month and country go into the window's own members. The statuses, the over-20 flag, `RVVoll`, `KBArt` and `Privathaushalt` are written only into `fall`. The HB wage, the short-term check boxes, wages, months, holiday pay and Christmas pay are written into both `fall` and the matching `ansicht` control. This is a second, hand-kept copy of a mapping that the engine already has in the rule table behind `wiederherstellen`, and the two copies have drifted apart.

Because of that drift, several things never happen here. The twin groups HBKV and GBKV, and the twin boxes HR and GBCheck(1), never show the case's value. `KBCheck(2)` and its icon are never put into the state the check-box handlers leave behind. The restore path for stored entries, `eintragZeigen`, goes through `wiederherstellen` and then calls `berufsmaessigFragen(a, 1)` itself. So a case typed in here and the same case loaded from the store give different windows.

I could add the missing control assignments to `setzen` and call `berufsmaessigFragen` there too. That would just make a third place to keep in step. Instead I fill an `engine::Eingabewerte` with only the masked values and hand it to `engine::wiederherstellen(w, fall, ansicht)`. A small lambda sets a value only when its mask bit holds, which keeps the "not given keeps what is shown" rule intact. Year, month and country stay as they are, because they belong to the window rather than the case. The `berufsmaessigFragen` step also should not live in each caller. I move it to the end of `wiederherstellen` and drop it from `eintragZeigen`. The bestimmung include then moves from satzabbild to wiederherstellung, and the doc comment in the header says that "berufsmäßig" is shown as its handlers leave it. Any other caller of `wiederherstellen` now gets that step as well. I still need to check that none of them relied on not getting it.

There are some edge cases. One mask bit, `m[10]`, covers all three `KBMerker` values, and `m[11]` to `m[15]` each cover two. The old code wrote into array positions 1 and 2, so I need to confirm that the rules for `Monatslohn1`/`2` and the others target those same slots. Money values used to pass through `Currency::fromRaw`. Now they go in as raw `int64` and the rule does the conversion, which I should confirm treats them as raw amounts. Bools and enums widen to `int64` on the way in. `berufsmaessigFragen` now runs even when no short-term bit is set, so it can change the "berufsmäßig" control on every restore. Per its comment, it stays put where the determination does not decide it, as with a regular employment. That matches the program, but it can change window state for masks that used to leave it untouched.

`wiederherstellen` does not run the determination. The existing step that loads the year's tables and runs one determination stays the caller's job, unchanged.

A test should check that, for each mask, the window built here equals the window produced by restoring the same values through the stored-entry path. In particular it should pin down the twin groups HBKV/GBKV and HR/GBCheck(1), the state of `KBCheck(2)` on both sides of the threshold named in that step, and that unmasked fields keep their earlier values in both `fall` and `ansicht`.